The station has no way to learn which recording files the audition player is holding. Whatever must avoid touching a recording that is being auditioned can't see it. The audition should report the wave and marks files of the recording it has loaded, and report nothing once it is closed.

Today Audition stands on its own. It loads a recording's wave and marks into player_ and can move and write its marks, but nothing outside it can ask what it has open. Playback and ExportHandOff are being made to report their files through the same interface from console/station.h. So I make Audition a FileUser too, rather than having the station know each concrete class and query it.

Audition registers with station_.addFileUser in its constructor. Its destructor becomes an override and calls station_.removeFileUser only after Close(), so the station never holds a dangling pointer. filesInUse returns nothing when player_ is null. Otherwise it returns the resolved wave and marks paths from loaded_. The marks file counts because the audition can rewrite it. Whether Close() actually resets player_ still needs a look.

A test should pin down three things:
- the list is empty before a load;
- after loading, it holds exactly the two resolved paths;
- after Close it is empty again, and once the object is destroyed the station no longer lists it.